At midnight the scheduler treats the date change as a jump. The item still playing is cut off, and the new day's first item starts straight away instead of at its planned time. That item then ends early and leaves silence before the next one. If the new day has no playlist, playback stops as "playlist unavailable".

Wanted behaviour:
- The item running across midnight plays to the end of its sound.
- The music folder fills any gap.
- The new day's items start on their planned times.
- With no new schedule, the current item finishes and the music folder takes over without silence.

Today the resync logic compares the current track's date with the playlist's date. Any difference counts as a clock jump: refreshRequested is cleared and a resync is forced. At midnight the playlist becomes the new day's, so the dates always differ. The playing item is dropped, and the resync picks the new day's first item and starts it immediately, even when it is planned later. Because its planned end stays where it was, it finishes early and a silence opens before the next item. The existing midnight test encodes this: with a playlist for tomorrow it expects a refresh_switch to B, heard from one second past midnight. Without one it expects play_stop/playlist_unavailable. I am changing that behaviour, not keeping it.

A date change by exactly one day is not a jump; it is the schedule continuing. I will define "same scale" in ResyncIfNeeded as either the same date or dates whose MidnightsApartMs is kDayMs. Any other date triggers the forced resync. A second guard is needed as well. If the candidate item's planned start still lies ahead of now, it should start on time, so the resync is skipped with a log line rather than pulling the item forward. I considered keeping the date check and only special-casing the first item, but that still cuts the item that spans midnight, which is the main complaint.

FindNextItem also has to see across the boundary. When nothing in today's playlist follows, it should look in tomorrowPlaylist. That only applies when tomorrowPlaylist is a different object, is not empty, and is exactly one day later. The lookup point shifts back by kDayMs, and the result carries the planned start plus kDayMs so that times stay on today's scale. Otherwise the gap after the last item of the day would never see tomorrow's first item as the next thing due.

The no-playlist path in PlayoutLoop currently stops right away and calls StopFiller with playlist_unavailable. Instead, it should keep looping while the track's file, or the gap filler's, is still playing. Once nothing is playing it queues the stop event. If a filler was running, it records that as a natural end and advances the local music rotation before returning, rather than stopping it. How the music folder then takes over in the later pass is behaviour I rely on and should confirm still holds.

Edge cases:
- An item planned to run past midnight but whose sound ends earlier: the new test has A planned for 50 s with 30 s of sound, so the filler must cover the gap before B.
- A genuine clock jump of more than a day must still resync.
- The "skipped items" bookkeeping keys on the playlist's date, so tomorrow's items need to be matched under tomorrow's date.

The old test loops over two cases, and I will replace it with two tests. The first starts at 23:59:30 with A at 23:59:40, B at 00:00:30 and C at 00:01:30 on the new day, with a music file marked separately. It checks four things:
- A is heard to the end of its sound, past midnight.
- The music folder plays at 00:00:10 and still just before 00:00:30, so B does not start early.
- B and C are heard on time.
- No silence longer than 200 ms occurs.

It also pins the full event sequence, ignoring play_progress, and checks that play_start carries the old date and the transition carries the new one. The second test, with no new playlist, expects:
- A heard to its end, then the music folder.
- Events play_start, play_complete/natural_end and fallback_start, with no playlist_unavailable stop.
- A final status of "fallback music".